Each device outcome is described in two separate places that have to agree. The client library keeps its own list of diagnostic texts. The C interface layer keeps its own switch that turns an outcome into the status code it returns. When someone adds an outcome, they can update one list and forget the other, and nothing catches it. The goal is one place per outcome that holds both its text and its status, reachable from the client itself. A new outcome that lacks a text or a status should fail to build, not quietly return a fallback.

The C interface file has a file-local `statusOf(Outcome)` that switches over every `DeviceClient::Outcome` value and returns the matching XDIR status, with `XDIR_ERR_DEVICE_PROTOCOL` as the fallback. `DeviceClient::describe` has its own switch over the same enumerators that returns the diagnostic text, falling back to "unknown". `XdirDevice_GetStatus`, `XdirDevice_ReadData` and `XdirDevice_WriteData` all use the local mapping. Two switches over one enumeration can drift apart. A compiler warning about unhandled enumerators only helps if warnings are enabled and heeded, and it says nothing about whether the text and the status for a row still match.

I'll move the status mapping next to `describe` as a static `DeviceClient::statusOf`. Both functions will read from one constexpr table with a row per outcome that holds the enumerator, its text and its status. The rows follow the order of the enumeration, so a lookup is just an index. A `static_assert` checks that the table has exactly `Changed + 1` rows and that row i holds outcome i. That makes a forgotten or misordered row a compile error. It depends on `Changed` staying last, so I'll note that in the header beside the enumeration, and also that a new outcome needs its row. I could have kept the switches and used the enumerator as the key, but then the text and status would still live in separate places. The table keeps them side by side.

For edge cases, a value cast from outside the enumeration has an index at or past the table size. The lookup returns null for it, and the two functions keep their current fallbacks, "unknown" and `XDIR_ERR_DEVICE_PROTOCOL`. `WriteData` still overrides `InvalidBook` to `XDIR_ERR_DEVICE_REJECTED` before it falls back to the shared mapping. The client source now has to include the XdirKit header for the status constants, and the client header needs `<cstdint>` for `int32_t`. In the C interface file, only the three call sites change to the qualified name.

The static assertion already covers completeness and order. A test could also check a sample of outcomes against their expected statuses, for example `Changed` to `XDIR_ERR_DEVICE_CHANGED` and `Ok` to `XDIR_OK`, to catch a row that has the right enumerator but the wrong status.